After writing parameters to the drive, the only way to check that they were accepted is to run the full read. That read walks all 39 steps of the read order, which is slow and touches many parameters the write never changed. The wanted outcome is a read-back that covers just the steps tied to what was written. Each step's result should still report its position in the table's full read order, so the page updates the right fields. While this runs, the page should say it is verifying parameters, not fetching them.

Today `ParameterReadSequence::Start` always runs every read step. `m_next` plays two roles: it is the index into `ParameterTable::ReadSteps()`, and it is also the progress count. `m_summary.total` is `StepCount()`, and the pause timer finishes once `m_next` reaches `StepCount()`. A partial read has nowhere to fit. I will store the planned steps as a vector of read-order indices in `m_steps`. `m_next` then becomes a position in that vector, and a private `Current()` helper looks up the step it points to.

The existing `Start` will build the full index list and hand it to a new overload, so there is one code path. In that path, `StepsDone` still returns `m_next` and means "steps ended so far". I am adding `StepsPlanned` for the size of the run, and both the summary total and the finish check use it. `ReadStepResult::index` must keep meaning the index in the table's read order, not the position in the run, because callers map results back to fields by that index. I will make that explicit in its comment. I considered filtering inside the callbacks while still reading everything, but that saves no link time, so I am not doing it.

Edge cases for the new overload: refuse to start with an empty list, and refuse any index below 0 or at or above `StepCount()`. The overload runs duplicate indices and any ordering exactly as given.

Above this class, `ParameterOperations` needs a `Verify` kind with its own busy text. It also needs a `StartVerify` that shares `BeginRead`; an empty list there means a full read.

Tests should check four things:
- A subset run reports read-order indices in the given order.
- The summary total equals the size of the subset.
- Invalid or empty lists return false and start nothing.
- A full read behaves as before.